Programs that the Linux build launches inherit this process's environment as it stands at launch time. By then it includes changes this process made to itself, such as QT_QPA_PLATFORM, plus the startup id and activation token that were meant for its own window. Launched programs should instead start with the environment the user's session gave this process, so they behave as if started normally.

Today PosixShell launches through SpawnDetached, which copies the global `environ` when it spawns. By that point main has already run ChooseQtPlatform, which probably sets QT_QPA_PLATFORM. That setting then leaks into every launched Qt program. SpawnDetached also passes on a DESKTOP_STARTUP_ID that this process received. It drops it only when it has a replacement of its own. I could try to undo QT_QPA_PLATFORM at spawn time, but I can't tell whether the user had set it originally. The cleaner fix is to capture the environment first thing in main, before ChooseQtPlatform runs. I'll strip the startup id and token there, because each is good for one window only. Then I move the result into PosixShell.

To make that work, SpawnDetached and the PosixShell constructor both need an environment parameter. Any other caller of either one will need a look. A test should check that LaunchEnvironment drops exactly the DESKTOP_STARTUP_ID= and XDG_ACTIVATION_TOKEN= entries and keeps everything else in order. It should also check that a null `environment` pointer gives an empty vector.